In the randomized play harness we cannot currently see what happens when a battle is opened while a popup of the main screen is still waiting for its answer. Some popups leave Battle offered, a blockade fine being one case. A fight opened from there can end, stay open or finish the game before the question is answered. The harness should count, for each kind of popup (recognized by its English or Russian title), how often it was asked, how often Battle could have opened a fight, and what became of each battle opened under it. Those figures should be printed in the run summary. Drivers also need to tell whether the innermost wait is a main-screen question, and whether the game's last popup is up.

Right now Game::Wait takes no argument. It bumps waits_ and hands control to the agent's WhileWaiting, and the battle window's Pause and AskPopup go through the same path as the main screen's AskPopup. A driver looking at the game mid-wait therefore cannot tell a battle pause from a main-screen question. AskPopup only increments popups and forwards to the agent, so nothing records which popup was up when ShowBattle opened a window, or how that window fared by the time of the answer. Game::EndGame never routes through the popup path, so the final "Game over" question is invisible too.

The first step is to give Wait a bool saying whether it is a main-screen question. I push that flag on a stack for the length of the wait and let a small destructor pop it, so the stack stays right even when a GameOver exception unwinds through the wait. QuestionWaits reads the top of that stack. I prefer a stack to a single flag because waits nest: a battle popup can run inside a main-screen question, and it is the innermost one that matters.

To track questions, AskPopup classifies the title into a kind. A small table maps English and Russian titles to names such as "escort offer" and "customs bribe", and anything unknown becomes "other". AskPopup then bumps asked for that kind, and bumps couldOpen when OfferedButtons shows Battle and no battle is open. It also pushes an entry onto a stack of pending questions. When ShowBattle opens a window, it numbers the battle from the existing battles counter by pre-incrementing it before the move; the counter still rises by one per battle, as before. If the innermost question has no battle attached yet, ShowBattle attaches this number and bumps battlesOpened. At the answer, AskPopup checks whether battle_ still carries that number: if so it counts openAtAnswer, otherwise endedBeforeAnswer. Comparing by number rather than by presence matters, because a second battle could have opened after the first one ended. If the wait unwinds without an answer while a battle is attached, a scoped guard counts gameEnded and still pops the entry. Only the innermost question claims a battle, which is deliberate: the fight belongs to whichever question is actually waiting.

EndGame has to show its last popup through zv::Popup with the "Game over" / "Игра окончена" titles, so that the end passes through AskPopup. When the kind is "end of the game" or "win", I set over_, and drivers can then see the program will end on the answer. Start clears the new stacks and over_. Save and Restore carry questions along with the other figures, and Restore resets over_, since a snapshot is only ever taken while the game is still going.

Other files need changes too. The header declares QuestionFigures and its Add method, which the random runner uses to merge figures across games. The runner's summary prints one row per kind. The battle window's own Pause and AskPopup pass false to Wait.

The tests should pin down several things. While a main-screen popup waits and a battle ends underneath it, the state should still read StPopup and the screen should offer nothing. After the answer, the rescue should leave the commander docked, and a battle left meanwhile should let the jump continue. A blockade fine with police waiting should keep Battle offered, and the figures for a fight opened and finished before the answer should come out right. On the GUI side, B should open the battle window under the question, and once the question is answered no Jump should be offered beside the still-open battle.